The main window has no status bar. Users cannot see at a glance which model file is open, which frame is playing, the active sequences or the playback rate. The Animation menu also does not list the current model's sequences. Both should follow the scene as it changes.

Today WxDesktop::RefreshPanel only checks that frame_ and frame_->optionsBar are non-null, then rebuilds the options bar from the scene. Nothing else in the window is refreshed by RefreshPanel when the scene changes. The frame is gaining a status bar along the bottom (ShowStatus) and per-model sequence entries in the Animation menu (ShowSequenceMenus). Both need to follow the same scene changes that already drive RefreshPanel.

I'll restructure RefreshPanel to return early on a null frame. It will still guard the options bar separately, then call ShowSequenceMenus and ShowStatus. That way the existing call sites pick up the new parts without any edits. Playback, though, changes only the frame number, and rebuilding the panel and menus on every tick would be wasteful. So the Desktop interface gets a lighter RefreshStatusBar, and WxDesktop implements it as a null-guarded ShowStatus. ScriptedDesktop needs the new override too, logging "status". A test should probably pin which actions log "status" and which log "refresh".